The name for the follow-up that `update` returns is confusing. It is called a "task", but this is a to-do app where a task is the user's item, so the word means two things. Related names have drifted as well. The header that produces the loaded state is named after `update_loading` rather than what it provides, and "local time" really means a fixed UTC+8 calendar. The names should say what they mean, so readers stop confusing a side effect with a to-do entry.

Today `update`, `update_loading` and `update_loaded` return `gui::Task<Message>`, as do the save-rule and row handlers. The environment exposes `save_task`. In a program whose domain type is `tasks::Task`, "Task" on the GUI side reads like a to-do row, and comments such as "returns its follow-up task" are ambiguous. I'm renaming the GUI type to `gui::Command<Message>` in `gui/command.hpp`. That keeps `none()`, `batch()` and `perform()` and only changes the name. A type alias would leave the confusing name around, so I'd rather do a clean rename everywhere it appears. `Environment::save_task` becomes `save_command` and `save_state_task` becomes `save_state_command`, so the benchmarks that swap in their own save must follow.

In this file the logic stays the same. While loading, anything but `StateLoaded` just refocuses the input. A failed `state_from_load` returns `none()`. Once loaded, `StateSaved` and `CloseRequested` are not changes. Only the return types and the include change: `app/update_loading.hpp` becomes `app/state_from_load.hpp`, naming the function it provides. Alongside, `local_time.hpp`/`local_now`/`LocalDate` become `utc8_calendar.hpp`/`utc8_now`/`CalendarDate`, and `task_rows.hpp` becomes `task_row_update.hpp`. Other callers still need a look so nothing keeps the old names. Existing tests should pass unchanged apart from the renames. The key check is that the build compiles and that saves still batch after the follow-up.